The multi-threaded sweep over the UDC network decides how far below the highest unfinished UDC it may start work by counting UDCs only, 8 per thread. When most UDCs hold only a few states, that window covers too little work to keep the threads busy. Counting states instead would let a window of large UDCs hold far more than one thread does. The window should reach further down past small UDCs, but only within a hard cap on the number of UDCs. The reported threaded peak-state bound must match what that schedule can actually hold.

Today sweepLookahead(threads) returns 1 for a single thread and 8 * threads otherwise. sweepPeakStatesWithin(lookahead) computes the bound as a ring of heldLessAbove entries indexed by u % window. For each H, it adds the states of the window - 1 UDCs below H to what a one-thread sweep holds at H. A final loop covers the H values too close to the bottom for that. The ring works only because the window has a fixed UDC count. Once the reach depends on the cumulative states below H, each H's window ends at a different point, so the ring no longer fits.

The window I want has three parameters. It always reaches any UDC less than `udcs` below H. It reaches further, to UDCs less than `most` below H, while the states from that UDC up to H, not counting H's own, stay within `states`. A single predicate, inSweepWindow(window, below, statesUpToH), expresses this, so the scheduler, the bound computation and a test can all share it. sweepWindow(threads) gives 8 UDCs per thread, 16 384 states per thread, and up to 8 192 UDCs per thread. For one thread it gives the default {1, 0, 1}. The old int overload stays as a wrapper over {udcs, 0, udcs}, which keeps sweepPeakStates and any other callers unchanged.

For the bound, I keep a deque of open H entries, each recording held and above at the moment it was opened. A lower H's window reaches at least as far down as a higher one's, so windows close in FIFO order. When the UDC in hand falls outside the front entry's window, I close that entry using the `above` value from before adding this UDC. Any entries still open at the end are closed against the total. The one-thread case pushes nothing and returns the plain peak. Note the `most` field must be at least `udcs`.

The scheduler needs matching changes. Threads should grab runs of small ready UDCs and hand them back together, because taking a lock once per tiny UDC would leave threads waiting on each other. That work goes in the schedule code.

The tests should cover the following. On a chain of ten 1-state UDCs under a 100-state top, state-counted windows should reach 105 and 106, `most` should stop the window at 103, and a window reaching every UDC should give 110. The int overload should equal its SweepWindow form. Finally, on random networks with a mix of windows, the deque pass should match a brute-force computation from the definition.